When the timer drains the UDP listener queues, it sweeps them once. It pumps events between messages, so a message can land in a queue that the sweep has already passed. That message then waits for the next timer tick, which adds latency to player traffic. The drain should keep going until every queue is empty, and it should still stop at once when the application is closing or quitting.

Right now drainQueues runs one pass over the PlayerQueues::NbListeners entries of m_queues.ListeDataArrival. For each queue it takes messages until the queue is empty, calls m_events.processPendingEvents() after every message and again after each queue, and returns as soon as PbBFermetureApplication or PbBQuitterEnCours is set. Pumping events can push new messages into queues with a lower index than the current one. The single pass never goes back for those, so they sit until TimerDataArrival_Timer fires again.

I'll move the per-queue body into drainQueue(int), declared in the header, and have it return false when the program is closing. drainQueues then repeats the ordered sweep while std::any_of finds a non-empty queue. The bail-out must stay immediate, so a false result returns straight out of both loops instead of only ending the inner one. Keeping the sweep in index order preserves the order listeners are served within each pass. The loop only ends when every queue is empty or shutdown begins. Under a steady flood it could run for a long time, but events are still pumped the whole time, so I accept that. A test should enqueue a message into an earlier queue from inside event processing and check it is handled in the same timer call. It should also check that setting PbBQuitterEnCours stops the drain.